The framework tests simulate a second workstation by re-running the test binary as a child process that holds a lock on the test register. All of that orchestration sits inside the register fixture: starting the child, passing its role and folder through the environment, waiting for a READY file, and releasing it with a RELEASE file. The numbering-series tests now need the same kind of second workstation, and copying this code would spread the same fragile process and file handshake across suites. The wanted outcome is a single shared helper that both suites use.

Today startChild builds a QProcess itself. It copies the system environment and adds MURENO_FRAMEWORK_CHILD_ROLE and MURENO_FRAMEWORK_CHILD_FOLDER. It then launches QCoreApplication::applicationFilePath() with a gtest filter for DISABLED_FrameworkChild.Run plus --gtest_also_run_disabled_tests, and waits for a READY file. releaseChild touches RELEASE, waits up to 10000 ms for the process, and removes both marker files. On its side, the child writes READY and polls for RELEASE, giving up after a fixed hold time. The series tests in the new fixture want exactly this, with a different test name and different environment variables. So the mechanism has to live in one place, an OtherWorkstation class under support/.

Its start takes the folder, the disabled test name and the extra environment pairs, and returns a bool so the fixture can ASSERT_TRUE on it. waitReady is a separate call because some series cases want to start the child without waiting. Releasing becomes destruction. releaseChild just resets the unique_ptr, and TearDown resetting the pointer does the same cleanup, so the destructor has to write RELEASE, wait for the process and remove the markers. A child that is never released is then still cleaned up. On the child side, the hold loop moves into OtherWorkstation::childHold(folder). The holdAppendOneSecond role stays special: it writes READY, sleeps a second and returns, because its lock has to lapse on its own rather than on release.

I am leaving waitForFile in the fixture for now. Other tests may still use it, and that needs a look before it goes. The fixture's member type changes to the new class. What the tests must keep proving is unchanged. A lockRecord2 child blocks record 2, and a holdAppend child blocks appends, until release. After release or teardown, READY and RELEASE are gone, so a second child started in the same folder does not see a stale READY.